The save-fault tests that need an ordinary user only run as root. Run as a normal developer, they skip with a "needs root" message, so the permission checks go unexercised on most machines. They should also run without root, with the developer's own account as the ordinary user. Only the cases that really need files owned by another user should be left out, and they should be reported by name. A helper that cannot be started as that user should count as a failure, not a skip.

Today the child launcher has an `asNobody` option. When the tests run as root, it drops to uid and gid `kNobody` (65534) before exec. The tests chown folders and files to `kNobody` and skip the cases that act as nobody whenever `geteuid()` is not 0. Yet a non-root user is already an ordinary user and is refused just like nobody. So the only thing that truly needs root is making files owned by someone other than the saver.

I'll replace the flag with `asOrdinaryUser`. The child keeps dropping to 65534 only when it is root. Otherwise it runs as the current user. Small helpers `OrdinaryUid`/`OrdinaryGid` give the identity the tests should chown to. As root that is nobody. Otherwise it is the current euid and egid, and chowning a file to yourself needs no privilege. `CanMakeFilesOfAnotherUser` says whether root-owned "not theirs" fixtures can be set up. The other branch the code suggests is to keep skipping as non-root. That branch is exactly what hides these tests.

The callers change to match. Cases that need another user's files are skipped one by one and their names collected for a report. Cases with everything "theirs" now run as a normal user. A helper that exits with 125 or higher is now a failure, since it means the helper could not be started as that user. A dropped user may also be unable to reach a binary inside a 0700 home folder, so the helper probably needs to run from a world-readable copy. A test should pin down that non-root runs still expect exit 3 and the denial message, and that the old file stays intact.